Stopping the side-by-side view while several conversions run takes longer the more jobs are busy. Each job is stopped and waited on in turn before the next one is touched. Stopping should cost one short wait no matter how many jobs are running. Each job's partial output should still be cleaned up afterwards.

Today TSideBySide::Stop walks workers_ and calls btnStopConvertClick on every busy TfrmMain. That call runs FinishBatch, which ends the batch and kills the job. It then sleeps a fixed 500 ms so the killed transcoder lets go of its output, and then deletes the partial output. With N busy workers the sleeps add up to N times that delay, and later jobs keep running while earlier ones are being waited on. I split the stop in two on TfrmMain. FinishBatch is the first half. A separate RemoveStoppedOutput holds the cleanup, and a shared kStopGraceMs replaces the bare 500. btnStopConvertClick keeps its old order by calling both halves with the sleep between them.

In Stop I call FinishBatch on every busy worker and remember each one. If none were busy I return without sleeping. Otherwise I sleep kStopGraceMs once, then call RemoveStoppedOutput on each remembered worker, each call inside RunGuarded so one failure does not skip the rest. I collect the workers up front because Busy() is probably false after FinishBatch, so it can't tell me afterwards which ones to clean. A test should stop several running jobs and check two things: the total wait is one grace period, and every partial output is removed while a file that existed before the job is kept.